The IR generator's Generator class is too big. The member functions that classify the operands of a binary operator live on it: IsTextOperand, IsListOperand, RepeatedText and TryVisitNonNumberOperands. These functions check whether an operand is a string or a list, fold text repetition and concatenation, and reject arithmetic or comparison on lists and strings. Each one reaches into other concerns such as loop names, typed lists and compile-time bindings, and all of that goes through the one class. I want these operand checks to stand as their own unit, the way other concerns are being split out. Their behaviour, including every error message, must stay exactly as it is.

Today these four functions are members of Generator. IsTextOperand accepts a string literal or a compile-time string. IsListOperand accepts list and list-comprehension literals, list literal parameters, qualified typed-list variables, and fixed arrays. A local scalar of the same name hides a program-level array. RepeatedText folds `text * count` when exactly one side is text and both sides are compile-time known, and it throws if the result exceeds kMaxRepeatedText. TryVisitNonNumberOperands rejects lists in arithmetic or comparisons, folds repetition and `+` concatenation of compile-time texts into one value, and otherwise raises a TypeError. A one-character result becomes its character code.

The problem is structural, not behavioural. These functions call helpers that other files are moving off Generator at the same time: ResolveListLiteralParam goes to CompileTimeBindings, ResolveListVarQualified to TypedListNames, and ResolveFixedArrayName to LoopNames. So the operand checks have to follow the same pattern. That pattern is a small helper constructed over a Generator reference, named Gen, the way Conditions, Declarations and LoopNames now are.

I split the code into two helpers rather than one. OperandForms is const and holds the pure classification: IsTextOperand and IsListOperand. OperandKinds does the lowering and may throw: RepeatedText and TryVisitNonNumberOperands. The classification is probably wanted elsewhere, in output streams or conditions, without dragging in code that emits IR. Keeping the predicates const also matches their current signatures. I considered leaving thin forwarding members on Generator, but that keeps the god-class surface I am trying to shrink, so callers should construct the helper instead.

Everything else becomes an explicit Gen access. That covers IsCompileTimeString, Fn, State, ScopedName, TryEvalConstant, Const, InternString, VisitExpression, UserError and TypedError. The lambdas inside TryVisitNonNumberOperands capture `this`, which now means the OperandKinds object, so they reach the generator through Gen. That is fine as long as the helper outlives the call, and it does, because it is a temporary living for the whole function. OutputStreams is now built from Gen rather than `*this`.

One ordering detail in textOf must stay. The side is lowered through VisitExpression first, and only then is StaticStringOf consulted. Lowering interns the string id, and the fallback lookup through StringTexts depends on that id. The right side is only visited when the left yields text, which preserves the existing short-circuit. The remaining Generator members that still exist, such as IsCompileTimeString and IsNoneValued, stay reachable through Gen. The Generator header needs the old declarations removed and new headers introduced for OperandForms and OperandKinds. Every caller that did `IsTextOperand(...)` or `TryVisitNonNumberOperands(...)` on the generator still needs a look and a switch to the new helpers, probably VisitBinary among them.

Tests should pin down unchanged behaviour:
- `"ab" * 3` folds to the repeated text.
- A non-positive count gives the empty string.
- A single-character result becomes its code.
- Oversized repetition raises the repetition error.
- Adding two literal texts concatenates.
- Adding text to a runtime number raises the concatenation TypeError.
- Lists in arithmetic or comparison raise their respective messages.
- A local scalar shadowing a global array is not treated as a list.